The test fixture header for BMP files, along with the decoder source and other test helpers, does not follow the project's formatting style. Lines run past the column limit: long returns, writes, calls and function signatures. Trailing comments in the DirectPage struct are padded into a column that does not match the formatter's output. In the include block, the system header unistd.h sits in the middle of the standard C++ headers. I want these files to come out exactly as the formatter would leave them, so a format check passes and future diffs show only real changes.

The header holds small file helpers, ReadAll and WriteAll, and the DirectPage struct with ReadDirect, which wraps KitReadBmp1Direct. Several statements are longer than the column width the rest of the project now keeps. These are the istreambuf_iterator construction, the out.write call with its casts, and the call that sets KitDirectResult result. The struct's trailing comments are aligned to a wide, hand-chosen column. The include of unistd.h comes after fstream, which is not where the formatter's include ordering would put it.

The fix is to apply the formatter, not to restructure anything. I wrap long argument lists at a comma and align the continuation with the opening parenthesis. When the right-hand side of an assignment is too long, I break after the equals sign. Struct comments are realigned in groups, which is why the height and record lines lose the wide padding. The unistd.h include moves to the top of the block. I could have written shorter lines by hand, or added local variables, but that would drift from what the tool produces, and the next format run would undo it. Matching the tool keeps everything stable.

Behaviour must stay identical. The extra parentheses around the first istreambuf_iterator in ReadAll guard against nothing here, since a return statement cannot be read as a declaration, but they stay as they are. No include is added or dropped, only reordered, and that reordering should not change what compiles. The same pass touches DecodeRle and ReadDibCore signatures, the temp-dir helpers and the extension tests, so it is worth checking for any other spots still over the limit. The existing tests should pass unchanged. A format check in CI would pin this down better than any new test.